The end-to-end check on the demo screenshot run passes even when no screenshot is taken. It only confirms that the app starts, says "done" and leaves a folder behind. The content view now builds real screens for projects, duplicates and performance in place of placeholders, so the snapshot run should visit every section and write a picture of each screen and its sheets. The test should prove that each section is reached with the main window showing, that exactly the expected set of PNGs appears, and that each PNG is a real window-sized image rather than an empty file.

Today the test starts the app offscreen with --demo yes and --snapshot pointing at a temporary folder. It waits up to 120 seconds and expects exactly two stdout lines: a start line reporting the windows list as Tidra(true), and a line ending in ": done". It then only checks that the folder is a directory. That was enough while three of the sections were placeholders. Now makeScreen switches over every Section and builds ProjectsView, DuplicatesView and PerformanceView too, so the snapshot run has real screens to capture and a much longer sequence of work. The test has to describe that sequence; otherwise a run that skips sections, or writes blank files, still passes.

I plan to describe the run by its stdout protocol plus the files it leaves behind. Every line must start with "snapshot ". The first line still reports the start with a windows list, but I'll only match ": started; windows: [" so the test doesn't depend on how many windows happen to be listed. The second line says the cleanup scan is ready. After that comes one line per section, in sidebar order: overview, cleanup, projects, largeFiles, duplicates, applications, performance. Each says ", main window: true". The last line is done. So the line count is three plus the number of sections. Pinning the order catches a navigation bug that a plain count would miss.

For files, I'd rather compare the sorted list of *.png against an explicit list than check that each expected file exists, because a stray extra shot also means something changed. The list covers the sheets: the cleanup, projects and applications confirmations, similar duplicates, and the developer and startup performance views. It has no post-clean shots, since a demo run without cleaning shouldn't produce any. Each PNG must load as a non-null QImage of at least 500 by 400, which rules out an empty grab or a tiny widget. Walking seven sections takes longer, so I'm raising the wait to 180 seconds.

Other tests need matching changes. Harnesses that now reach these screens need quiet file and application services, so quietFiles gains duplicate, similar-photo and Photos-library stubs. The unit snapshot test passes "--snapshot-sections none" and advances the fake scheduler rather than using QTRY, because the run is now driven by that scheduler. The sidebar test identifies screens by objectName, since labels are no longer a reliable marker.